The collector's debug heap check is slow enough to hurt on large heaps. For every node it searches the frame spans to confirm that the node's buffer sits in a frame. For every cell reference it looks the node up again, even when neighbouring cells name the same node. Evacuation also fills the whole vacated tail of every old frame with the poison byte, including frames that are handed back to the system a moment later. I want the check to reach the same verdicts with the same fault messages, only faster, and I want evacuation to stop writing poison into memory it then releases.

Today evacuate_frames walks old_frames, moves every unpinned live buffer into a destination frame, sets frame->heap to the cursor, and then memsets from the cursor to the frame's old end with poison_byte. Only after all of that does it call release_if_empty on each frame. Every frame that ends up empty has its whole body poisoned and is then given back to the system. That is wasted work, and it touches pages for nothing. The fix is to make the release decision first and poison only the frames that are kept. By that point frame->heap already holds the new cursor, so the old end is gone. I will record each frame's heap in a parallel old_ends list while I build old_frames. I will also turn release_if_empty into a predicate, releasable_p, so both callers decide for themselves what to do. slide_frame keeps its behaviour: it releases when the predicate holds, with keep_last true.

The heap check has two costs. In check_nodes, every slot goes through find_span, including nodes that are not fixed, where the span lookup is only there to fault "leads outside every frame". The second cost is reference_check. A fresh one is built per buffer in check_cells, and it calls node_live for every referenced node, so the runs of cells that point at the same series repeat the lookup over and over.

For the span search I would rather count than search. check_series_frames already runs check_buffer on every buffer in a series frame and on every big frame's buffer. Per the intent of that check, it confirms that a buffer's node leads back to it. So I will have it count the buffers that have a node and are not fixed, and return that count as `owned`. Series-frame buffers carrying the fixed flag already fault, so there they only need a node. In check_nodes I count the slots whose buffer is not fixed. Each owned buffer is led to by its own distinct unfixed node. So if every unfixed node leads into a frame, the two counts match. If any node leads elsewhere, unfixed exceeds owned. Fixed buffers keep their find_span call and, when outside every span, their check_buffer. When the counts differ, a slow pass, node_outside_frames, finds the offending node so the fault can name it. It keeps a generic fallback message just in case. The per-node checks, "leads to a buffer of node" and the mark check, still run before the count comparison, so they still win when both faults are present.

For references I will make a single reference_check live across the whole check_nodes call, passed into check_cells. Its small direct-mapped memory of 256 recently seen live ids uses the slot node % 256. This is sound because nothing is allocated or freed during a check, so an id found live stays live. Node 0 returns early, so the zero-initialised slots can never cause a false hit. A dead node is never stored, and the first problem short-circuits everything after it.

check_heap now threads `owned` from check_series_frames into check_nodes. Nothing else in the file should need to change.

The fault table test needs a case that only the counting path can catch. The case takes a node's real buffer, copies it into a static aligned array outside any frame, sets the real buffer's node to 0 so it no longer counts as owned, and points the node's slot at the copy. The check must then report "leads outside every frame". The undo has to restore both the slot and the buffer's node. Evacuation is probably already covered by the existing collector tests. Poison should still appear in frames that survive.